The switch always shows the English words "ON" and "OFF" on its track, even on screens whose interface is in Arabic or another language. Settings screens should be able to show these words in their own language. A longer translated word must still fit on its side of the knob.

Today the Switch's drawRect hard-codes "ON" in white to the knob's left and "OFF" in grey to its right. Both are drawn in a bold 16-point system font, centred in a rect of width side (the bounds' width minus kKnob) and clipped. There is nothing a screen can set, so a localized settings page still shows English. I want the two words held as state on the Switch, defaulting to "ON" and "OFF" so existing switches look the same. A single setter takes both words and calls setNeedsDisplay, and there are getters so a test can check what a screen set. The settings switch factory then passes in localized strings.

A translated word can run longer than "OFF" and would be clipped. So each title is measured on its own. The font steps down from 15 toward 10 while the text is wider than side minus 12. A word that is still too wide at the smallest size stays clipped.

The header needs <string>. A control test should draw a few off titles, including an Arabic one and "Stopped". It should check that their ink stays within the off side with a margin. The pictures test should check that Arabic settings show a translated off title.